Numeric fields in incoming JSON requests are read in several ad-hoc ways. Some handlers check the kind and take the value inline, one command file keeps private helpers, and the mixer code has its own float-only reader called `numberField`. That name sits badly next to the general readers, and defaults or finiteness rules can drift from one command to another. I want every command, including the mix self-test, to read numbers, floats and ints through one shared set of field readers, with current defaults and results unchanged.

In the mix self-test and step-target reading, every gain, pan, outGain and sample value goes through `numberField(value, 0.0f)`. That is a mixer-local inline helper that returns the float of a Number and the default for anything else. The sample rate is read by hand: `rate.kind == Json::Number ? rate.numVal : 48000.0`. The same inline pattern appears in `prepare`, `sampleRateOf` and `play`, and the ARA commands keep their own `isNumber` and `intField`. So there are at least three local notions of "read a number".

I'm moving these readers into the shared request-fields module. The name `numberField` there becomes the plain double reader, and the float variant becomes `floatField`, because the two can't share a name without overload ambiguity between the `0.0f` and `0` defaults. So in this file every float read becomes `floatField` with the same defaults. The sample rate becomes `numberField(request["sampleRate"], 48000.0)`, which keeps it a double instead of narrowing it to float. The mixer-local helper goes away, so its other caller in the mixer request code has to switch too. I still need to check that this file reaches the shared header through its includes.

Behaviour should stay the same. A missing or non-number sampleRate still gives 48000. outGain still takes only the first two entries and fills the rest with 1.0f. Rows beyond the panL or panR length still get 0. Whether the shared readers also reject non-finite values still needs a look, since `isFiniteNumber` exists beside them. A test should pin the self-test output for a normal request, the 48000 fallback when sampleRate is absent or a string, and non-number array entries falling back to 0.